The signal class carries an activity-observation flag and a raw storage accessor that nothing in this design uses; its own comment says the flag is never set. Related leftovers sit in the simulator and in type_info. This dead surface misleads readers and should go.

The signal class has a field, activity_observed_, with a getter whose comment says every assignment must reach the kernel even when unchanged, and also admits the flag is never set in this design. Nothing ever assigns it, so the getter always returns false. The storage() accessor hands out the raw value_ pointer from the instance record. The only use I know of for either is probably the elaboration test that asserts activity_observed() is false, and that check proves nothing. Keeping an always-false flag suggests that unchanged assignments get special handling when they do not, and a public raw pointer invites writes that bypass the driver and update path.

I am not implementing the feature, because nothing needs it. I am deleting the field, its getter, and storage(). The matching leftovers go too: activity_read in type_info and simulator::in_process(). The GateHierarchy test loses its activity_observed expectation. Before deleting, I still need to search the project for any remaining callers of storage() and in_process(). The rest of the signal interface and the remaining fields stay as they are. The existing tests for effective, driving and last values should keep passing with no behaviour change.